When a folder in the tree has a network file system mounted on it, expanding its parent stats that folder. If the server doesn't answer, the whole tree hangs. Network mount points should appear as folders with an expand button, without being stat'ed.

Today `GetAttributesOf` and `BindToObject` on a file-system folder both call `StatChild` on the child. For an NFS mount point whose server is unreachable, that stat blocks, so just listing the parent freezes the tree. `IsNetworkDevice` doesn't help here: it needs a `dev_t`, and getting one already means calling stat. The mount table from `ReloadMounts` already knows each mount point's fs type. So I'll build a set of network mount point paths whenever mounts are reloaded, and check the joined child path against it before any stat. On a hit, the attributes are filtered down to `SFGAO_FILESYSTEM | SFGAO_HASSUBFOLDER`, and binding creates the child folder directly.

Reporting "has subfolder" without looking inside is deliberate. The button always shows, and the user decides whether to go to the server. The lookup relies on exact path equality, so how mount points and joined paths are spelled probably needs a check. A test mounts nfs4 on an empty "data/nfs" next to a local empty "data/local". It expects "nfs" to get ShowIndicator and "local" not to. I'll also restore the fd rlimit in the change-notify test before anything could rethrow, so that test cleans up in every case.